Editing a UTF-16 file (LE or BE) costs more memory than it needs to. After the edit, the program builds a second full copy of the edited text as bytes in the file's byte order before it writes anything out, so a large UTF-16 file briefly needs room for the decoded units and also a whole re-encoded copy. The output should stay byte-for-byte the same: the mark, then the edited text in the file's own byte order. It should go to the sink a piece at a time and never need a full-size byte copy. A test should prove both byte orders come back right for texts longer than one piece.

Today `EditUtf16` checks for a truncated unit, reads the body into a `std::u16string`, checks for unpaired surrogates, applies the edit, and then hands the result to `WriteUnits`. That function allocates a `std::string` of twice the unit count and fills it in one pass. `EditBody` takes that string, sends the BOM to the sink, then sends the whole string. So at the peak we hold the edited units and a full byte image of them at once. For a big file that second buffer is pure overhead, because the sink takes bytes in any number of calls anyway. The UTF-8 and Japanese paths already hand the sink to their editors.

My plan is to have `EditUtf16` return the edited `std::u16string` and add a helper that turns units into bytes one fixed block at a time. It reuses one `std::string` buffer and calls the sink after each block. I'll use blocks of 1 << 15 units. The buffer is sized to each block, so the last, shorter block is handled by the resize, and an empty text makes no sink calls at all. The low/high byte placement stays exactly as it is now, chosen by `bigEndian`.

One other route would be to pass the sink down into `EditUtf16` itself, but keeping it a pure decode-and-edit step returning units is simpler. It also keeps the error checks, which throw before anything reaches the sink, in front of the BOM write. That ordering matters: no bytes should be emitted when the input turns out to be bad. The same holds if I only send the BOM after `EditUtf16` returns.

This means `EditBody`'s tail can no longer share one `std::string edited` between iconv and UTF-16. I'll give `TEncodingKind::Iconv` its own case that edits through iconv, sends the BOM, then the result. I'll list `Utf16LE` and `Utf16BE` explicitly in place of `default`, so the compiler can warn if a new kind appears. After the switch, only UTF-16 is left. The iconv path still builds a whole string; that is beyond this change.

The test should build a UTF-16 text of at least 100000 units, well over one block. It should include a non-BMP character (a surrogate pair) and a CJK one, so both bytes of a unit are non-zero and a pair may sit across a block edge. It then runs an edit through `EditBytes` for both LE and BE with the matching BOM. The expected output is the BOM plus the edited units encoded by hand in that order. That pins down the byte order, block joins and the BOM placement.